The ODBC driver's catalog functions are covered by live tests for tables and columns, but nothing checks SQLGetTypeInfo against a real server. A regression could go unnoticed. The call could fail outright, return columns under their old ODBC 2 names, use the wrong type codes, or come back out of order. Applications and tools rely on this result to map SQL Server types to ODBC codes. I want a live test showing that the call works for all types and for a single type. It should check the ODBC 3 column naming, the ordering, the common type codes, and the identity variant of int.

The live suite already drives catalog functions through the test::Odbc helper. It opens a statement, calls the catalog function, collects the rows with test::Odbc::collect, and compares selected columns joined into a short string. SQLGetTypeInfo has no such coverage. My understanding is that the driver answers it by running sp_datatype_info_100 with ODBC 3 codes. That procedure is probably where naming or code mismatches would appear, for example PRECISION instead of COLUMN_SIZE, or the ODBC 2 date and time codes instead of 91 and 93.

I'll follow the pattern of the neighbouring catalog test and use a small lambda that runs SQLGetTypeInfo for a given type. I also want the column names, but collect appears to return only row values. So the lambda calls SQLDescribeCol on column 3 right after the call succeeds and before collecting, and stores the name in a captured string. Doing this before fetching matters, because the result set is consumed during collection. If the call fails, the name buffer stays zeroed and the later assertions report the error through allMessages().

For SQL_ALL_TYPES I'll check three things. Column 3 must be named COLUMN_SIZE. DATA_TYPE must not decrease from row to row; I parse it with std::stoi and start from a sentinel low enough to sit below the negative codes. A map from type name to code must give int 4, nvarchar -9, datetime 93, date 91 and varbinary -3. A map keeps this independent of row positions, which vary with server version and type list. This needs the map header. Duplicate names would overwrite each other, but the types I check should not repeat their code.

For SQL_INTEGER I expect exactly two rows: plain int first, then "int identity". I'll compare TYPE_NAME, DATA_TYPE, COLUMN_SIZE, NULLABLE and AUTO_UNIQUE_VALUE, which are indices 0, 1, 2, 6 and 11. Plain int should read "int 4 10 1 0" and the identity variant "int identity 4 10 0 1". This pins down the ordering within a single code and the nullability and auto-unique flags that separate the two variants. I'm assuming the server reports those exact values, and the first live run will confirm it.